The worked examples in the rate/barrier header comment give wrong numbers. RateFromBarrier of 17.26 kcal/mol at 298.15 K is listed as about 1.36 /s, and the barrier for a one-hour half-life at 25 °C as 93.47 kJ/mol. Neither matches what the Eyring relation gives. Readers check their own results against these examples, so the examples should show the values the functions actually return, with the formula stated plainly.

Two of the header's examples are off. The first says RateFromBarrier(17.26 kcal/mol, T = 298.15 K, m = 1) gives "1.36e0 /s ...", with the formula tacked on in parentheses. Working it through by hand: kB·T/h at 298.15 K is about 6.21e12 /s, and 17.26 kcal/mol divided by RT is about 29.13. That gives k ≈ 1.385 /s. The second example takes ln 2/3600 = 1.925e-4 /s and says BarrierFromRate returns 93.47 kJ/mol. Applying RT·ln(kB·T/h ÷ k) gives about 94.23 kJ/mol. I'll correct both: the first becomes "k = kB·T/h·e^(−ΔG‡/RT) = 1.385 /s", so the formula leads and the value follows, and the second becomes 94.232 kJ/mol. I'm fixing the comments rather than the code because the code agrees with the hand calculation.

The related documentation for tunnelling (crossover temperature, Eckart κ) and for entry parsing is being corrected in the same way, so the examples agree across files. Tests should pin these numbers. RateFromBarrier on the 17.26 kcal/mol case should give 1.385 /s to four digits. BarrierFromRate on ln 2/3600 at 298.15 K should give 94.232 kJ/mol. Feeding each result back through the inverse function should return the starting value to rounding.